Receipt printing has no place in the admin window. Tickets and pre-bills are only written to disk and opened in a viewer. An administrator cannot reach any printer settings from the sidebar, so a restaurant with a receipt printer cannot send tickets to it. The admin sidebar needs a way to reach printer configuration.

Today the admin sidebar in AdminWindow::construir_sidebar lists buttons such as Cuentas and Arqueo de Caja, each opening its own screen, then ends with a stretch. Printer support now exists elsewhere. Entorno gains an Impresoras member that sends bytes to a destination, and the user window hands documents to entregar_documento_pedido instead of only opening them. Nothing in the admin window yet lets anyone set that up. A shared "⚙️ Más opciones" menu is planned but not built, so instead of a sixth top-level button I add a "Más opciones" button backed by a QMenu. For now its only entry is the printers item, filled by agregar_impresoras from the impresoras header with the window, entorno_ and cuenta_. The menu can later grow or be swapped without reshaping the sidebar.

The menu is parented to the window, so it lives as long as the window does, and the lambda captures it by pointer. It pops up at QCursor::pos(), which needs the QCursor and QMenu includes. A test should check that the button exists. It should also check that the menu holds the printers entry and that choosing that entry opens printer configuration. Whether agregar_impresoras checks the account's permissions still needs a look.